Several test suites set HOME (and similar environment values) by hand. They save the old value, change it, then put it back afterwards, and each one builds its own temporary home and bookmark path. If a check fails or returns early before the restore runs, later tests inherit the wrong environment. The goal is for the environment to be restored reliably, with one shared way to get a throwaway home and its standard file paths.

In this site-list test, resolveHomePath saves HOME with qgetenv, sets it to "/home/u", calls the resolver and restores HOME before comparing. bookmarkFileInHome points HOME at the suite's dir_, writes bookmarks.tarvo there, builds Sites from "~/bookmarks.tarvo" and restores HOME, again before the comparison. Ordering the restore before QCOMPARE keeps a failed comparison from leaking, but only by discipline. Any new early return or QVERIFY placed between the set and the restore would leave HOME pointing at "/home/u" or a temporary directory for the rest of the run. Other suites repeat the same save/set/restore dance with their own QTemporaryDir and hand-built "bookmarks.tarvo" paths.

I plan to use RAII helpers from a shared support/Fixtures.h. A scoped environment override (test::ScopedEnv) will restore on destruction, so the comparison can sit directly on the call. A temporary-home object (test::TemporaryHome) will own the directory, set HOME, and expose bookmarksFile(). That way the bookmark file name is spelled in one place instead of per test. bookmarkFileInHome then no longer needs dir_. The other suites, including the site-manager and controller tests, should move to the same helpers. Those helpers need to handle a previously unset variable and to restore it on destruction. The tests should pin down that "~/" resolves against the overridden HOME and that a one-record file under the temporary home reads back as one site.